The audio-settings menu test sets QUIBRA_AUDIO_SETTINGS_PROGRAM and unsets it afterwards by hand. If the test exits early, or if the variable was already set beforehand, the process environment is left changed for later tests. The test should restore the environment reliably on every path.

Right now AudioSettingsStartsTheProgram calls ::setenv for QUIBRA_AUDIO_SETTINGS_PROGRAM, captures stderr around menuItemSelected (8193, 0), and then calls ::unsetenv. That cleanup only runs if the code in between returns normally, and it always removes the variable, so any value that was there before the test is lost. I want a scoped RAII guard, testsupport::ScopedEnv, which sets the variable when it is built and puts the earlier state back (restored or unset) when it is destroyed. I need to check that testsupport provides ScopedEnv with a constructor taking a name and a juce String, or add it. The guard takes the JUCE path directly, so the toRawUTF8 call is no longer needed.

I put the guard, the stderr capture and the menu call inside one inner block, with err declared before the block as a std::string. That way the variable is already restored before the EXPECT checks and the pumpUntil wait. This is probably fine, because the program has already been launched by then. The test should still confirm the "Call Audio MIDI Setup: OK" output and that the marker file shows up.